A move is still treated as two jobs: the copy reports itself finished, and only afterwards does a separate delete of the sources start and run on its own. Anyone watching a move, whether the job list, the window or the tests, sees it as "done" while its sources still exist. They also have to follow a second object to learn when the move is really over. A move should end only once its source deletes are through. The job manager tests each build the same pair of peers, folders and manager by hand, and that setup should be shared instead.

Today `VfsManager` emits `copyFinished` for a move and then announces a `VfsDeleteJob` through `sourceDeleteStarted`. Every move test in this file works around that split. One test connects to `sourceDeleteStarted`, flags that a delete began, and hooks the delete job's `destroyed` to learn when it ended. The comment above that code admits the delete may finish before the copy's own signal arrives. Other tests keep a `QPointer<VfsDeleteJob>` and wait for it to go null after `copyFinished`. The mtime-rewrite test even asserts `!del` to prove no delete happened. It then has to disconnect from `sourceDeleteStarted` on each pass through its loop.

The deletes are becoming part of the copy job itself. The new source-delete tests and the window's `sourcesToDelete`/`sourcesDeleted` counts point to a delete lane that the copy drives. A move will then emit `copyFinished` only after its deletes are done. The tests here should state that directly instead of chasing a second job. In the directory move I check, inside a `copyFinished` handler, that `tree/a` no longer exists on the source. That pins the ordering: by the moment the move reports finished, the copied sources are gone. The waits on `del.isNull()` disappear, since nothing is left to wait for once `copyFinished` has fired.

The "no delete when the source changed" case can no longer look at a delete job pointer. Instead I count `FSO_DELETE_FILE` requests arriving at peer A in the existing `onRequest` hook, next to the read and hash handling. When every read sees a rewritten file, that count must be zero and the source must still exist. In the other branch the source must be gone and the destination must hold the later content. Counting requests on the wire is stricter than checking for a job object. It catches any delete that slips out, not just one that got its own job. The edited-during-move test and the hidden-name folder test keep their assertions on the resulting files. Those are now valid as soon as `copyFinished` arrives, or as soon as the job is gone in the refused case.

The fixture code here is the same as what the new source-delete test needs, so I move it into a shared `ManagerFixture` in the test utilities. It holds the two `TestPeer`s, the temporary folders, the model and the manager with its 50 ms retry delay. Its peer lookup compares against each peer's `uuid()`, so the file-local UUID constants can go. `setUp` returns false when the folders cannot be made, which keeps the `QVERIFY` in `init`. `tearDown` waits for the model to empty, then resets everything in the old order: manager, model, then peers. It returns whether the wait succeeded. Here I keep the 5000 ms and call it without checking the result, as the old cleanup ignored `waitFor`'s result too. `dto` becomes a const member of the fixture. The test class inherits `QObject` first and the fixture privately, so moc still sees a normal `QObject`.

One thing I must not break is the per-call counter in `setUp`. Each test function needs fresh `src`/`dst` folders under the one temporary directory, so `static int n` stays as it was. The header now needs `vfscopydto.h`, `QTemporaryDir` and forward declarations of `VfsJobModel` and `VfsManager`. The utility source then includes the real headers and `QDir`.

What the tests pin down is ordering and absence. Sources are gone when `copyFinished` fires. No delete request leaves when the source changed under the copy. The model row of a move lasts until its deletes are through, which the fixture's teardown wait probably now covers as well.